The shared test support header has drifted behind the tests that use it. It still carries helpers that, after the recent rework of the UI tests, probably nothing calls any more: a file-path accessor on the temporary store and a helper that splits a string into one name per character. A few declarations also run past the line length the rest of the code keeps to. The header should hold only what tests actually use and match the project's formatting.

The header gives every test a temporary store: TempStore sets up TaskCore in a QTemporaryDir and tears it down again. Alongside it sit helpers such as store(), numbered(), makeGroup() and FakeDrag. TempStore also exposes filePath(name), and a free function letters() turns "ABC" into A, B and C. The task-list and main-window tests have just been rewritten. They now build their data another way, and the main-window test gets its state file from testenv::homePath(). So I expect neither helper to have a caller left, but I still need to search the whole test tree before deleting them, or some file will stop compiling.

I would rather remove the dead helpers than keep them just in case. A test header is included by every test, and unused helpers in it suggest patterns nobody follows any more. If a future test needs a path inside the temporary directory, adding an accessor back is trivial. With filePath gone, m_dir is only used inside the constructor, which is fine.

The rest is formatting only. I wrap the long TempStore initializer, the makeGroup signature and the FakeDrag constructor so they match the column limit the other sources use. None of their logic, default arguments or order of evaluation changes. In the initializer, && still short-circuits, so init() is only attempted when the directory is valid. No new test is needed here. The check is that the whole test suite still builds and passes unchanged, which confirms that nothing relied on the removed helpers.